A scene file can name a "samples" count, meaning sub-samples along each side of a pixel, but the loaded scene does not keep it. `render` cannot fall back to it when given no samples, and Python callers cannot read it. The scene's own setting should carry through.

The scene class already keeps one setting from the file as an optional. `NamedType` returns the "output_type", which commands take when given none, and the Python binding falls back to Color. The checked scene data probably already carries a `samples` value, but `Scene::Build` copies only the domain, the output type and the index map, so the sample count is dropped. I follow the same pattern. I add an optional int member, an accessor returning it, and one assignment in `Build`. Keeping it optional, and not defaulting to 1 inside the scene, lets each caller tell "unnamed" apart from an explicit 1, the same way as with the type.

On the Python side, the scene gets a `samples` method that returns the named value or 1. What still needs a look is where `render` picks its samples when the caller passes none, so that it uses this value. Tests should pin down three cases: a scene with "samples" reports that number, a scene without it reports 1, and rendering with no explicit count uses the named value.